When a folder refuses part files and its output is written in place, two runs from different working folders that translate into the same output can interleave. One cuts the file, the other cuts it and writes its longer text, and then the first writes over the start. The result is a file that is neither run's output. Such runs should take turns. The second should say that another run is writing the file in place, wait until the first has finished and closed it, and then write its own text whole. A SIGTERM after the cut must still not leave a partial file.

Today `write_in_place` opens the existing file and holds the console signals with `HeldSignals`. It duplicates the descriptor so a failed close can still write the old text back, reads the old text, reserves room, cuts the file and writes. Nothing coordinates between processes. Signals are held across the cut, so one run cannot be killed halfway, but another process is free to open and cut the same file between our cut and our write. With a longer second text, the first run's later write lands over its start.

There is already `RunLock`, but it works on a path and creates the file when missing. The in-place path exists only because the folder refuses new files, so a lock file beside the output probably cannot be made there. Instead I will lock the opened output itself. To do that I make `lock_file` public from the run-lock code; it is an exclusive whole-file flock on a descriptor. A new `take_turn` first tries it without blocking. On EWOULDBLOCK it prints "drovexec: another run is writing <path> in place: waiting for it to end" and then blocks. The wait comes before `HeldSignals`, so the user can still end a waiting run from the console. Where the file system keeps no locks (ENOLCK, EOPNOTSUPP), the file is written unlocked, since nothing better is possible. Any other refusal fails the write with the usual "left as it was" note, before anything is cut.

A flock belongs to the open file and lasts until its last descriptor closes. The `kept` duplicate therefore holds the lock too, and that is what I want: the lock should cover everything from reading the old text to the end of any write-back. The catch is that both descriptors must be closed on every way out. If one leaks, the next in-place write of the same file in the same run opens a new file description and blocks on its own lock forever. A unit test should count the descriptors open on the file under /proc/self/fd after one `replace_file` and expect zero. It should do that count before the second `replace_file`, so a leak fails the test instead of hanging it.

The end-to-end test needs two real processes overlapping at the worst moment. I add a small `BackgroundRun` that forks `/bin/sh -c`, sends its stdout and stderr to files, and can poll or wait for the exit status. Its destructor waits, so no child is left behind. `eventually` polls every 5 ms and gives up after a minute, so a broken build cannot hang the suite. To hold the first run right after its cut, the failing-disk preload needs a hook: `DROV_HOLD_AT_CUT_FILE` names the file, and the pid goes into a `DROV_HOLD_MARKER` file while the run waits for the marker to disappear. That preload change still needs to be written and checked. `held_run` accepts the pid only once a trailing newline is there, so a half-written marker is never read.

The second working folder translates 300 wolves, and the test asserts its text is longer than the first's. That is what makes an interleaving visible. While the first run is held, the second starts. The test waits until it has printed the waiting line or has ended, notes which, and then releases the marker. It expects the waiting message, exit status 0 from both runs, and the shared output equal to the second run's text.

A second test sends SIGTERM to the held run after its cut and then releases it. The output must come out as the first run's full translation, which pins down that held signals wait until the text is whole. I also extend the header and file comments to say that runs writing one file in place take turns.